When a network printer sends an odd-length reply and a status packet right behind it, the port must keep the two apart. The caller should get exactly the reply bytes as data, and the printer status should update through the status path. Today nothing checks this split, and status bytes could leak into the data stream or get lost. That would corrupt replies and leave the reported status stale.

The existing DirectSim tests check a network printer that answers one reply per read and reports status. They never feed the port a reply whose length is odd and then a status packet in the same burst. Any code that splits incoming bytes into data and status probably assumes packets land on even or aligned boundaries. So this case is where a status packet might be read as trailing data, or where the reply might be cut short. To reach it on purpose I need the simulator to misbehave on demand. I'll drive it through a fault in the behaviour's fault set. The fault enum probably lives in sim_protocol.h, so I include that header. The simulator side that emits the odd reply and its following status still needs checking in its own files.

I start the sim on its own loopback address so it doesn't clash with the other tests, open the port, and assert that Status() starts at kStatusLinkLost. That way a later change to 0 means the status packet really arrived. After the model-name exchange, the reply must be exactly the five bytes 0x41 to 0x45. I then poll Status() for up to five seconds, because status delivery may be asynchronous, and expect 0. Last, a further Read with a 200 ms timeout must return kResultTimeout, which shows no status bytes were queued as extra data.